Players can check that a host's shuffles were fair only in a narrow way today. The host shows a commitment, players add seeds, and a deal or a reveal discloses the seeds afterwards. Nothing records what actually happened in between. There is no record of which cards went into each shuffle, what order came out, or who drew, was dealt, played or was given which cards. So a player cannot check a whole game afterwards.

Hosts should be able to turn on recording of each game. The record should start with the commitment and the seeds, log every shuffle and every card movement, and end with the reveal, so that anyone can recompute it. It must stay off unless a host enables it, so that plug-in hosts get no files.

Today MixDeck gives a deck seeds when it has none. It does this only for a host's command, since the exports skip decks without seeds. It then calls ShuffleWithSeeds and marks the result as shuffled. DescribeSeeds and AddPlayerSeed each do their own "if (!table.seeds) table.seeds = NewDeckSeeds()", and Deal and RevealDeckSeeds each make their own RevealSeeds call. Nothing notes what a shuffle took in or gave out. Draws, deals, plays and gives leave no trace outside the save file. A game has no identity either: DeckSeeds holds the commitment chain and the waiting player seeds, but nothing marks where one game begins and ends.

I want one recorded game per stretch between reveals. DeckSeeds gains a game field, saved as a seventh field by WriteDeckSeeds and ReadDeckSeeds, so that a deck being recorded stays recorded across commands and whoever plays it. SavedTable gains a TranscriptLines buffer. I add a small Recording helper that points the buffer at the current game and returns nullptr when there is none. Every place that needs to log then becomes a one-line guard.

The repeated seed-creation code folds into SeedForHost. It creates the seeds if missing and, when ActiveTranscriptSettings().record is on and no game exists yet, starts one. It writes the game header, the current commitment for seeds.next, and any player seeds already waiting, because those were added before recording began and a checker needs them. DescribeSeeds, AddPlayerSeed and MixDeck all use it. MixDeck calls it only when not exporting, so the five exports still never create seeds or games for a plug-in host's own targets. They do log into a game that already exists, because Recording only asks whether one exists.

Reveals go through one Reveal helper. It logs the revealed seeds and clears the game, but only when something was actually revealed. An empty reveal should not end a game that has had no shuffle. Deal and RevealDeckSeeds both call it.

For a shuffle, the checker needs everything the recompute in the shuffles namespace takes: the shuffle number, the seed's commitment, the player seeds in use, the input order, and whether turns apply. I capture all of these before ShuffleWithSeeds, because it advances next, swaps the seed and consumes waiting. I copy the input cards only when recording, to avoid a needless copy. After the shuffle I log the shuffle itself and the next commitment. Recall passes "recall" or "recall_all" as the kind, deal passes "deal", and shuffle passes "shuffle".

For card movements, DrawCards logs the chosen indexes, DealCards logs the dealt split and the top cards, and PlayCards and GiveCards log the player and any receiver. DrawFromMainDeck needs the positions TakeByName picks, so TakeByName now fills an indexes vector it is handed. Timing matters. OnDeck writes the transcript only after file->Replace succeeds, so a transcript never describes a command the table does not hold. A failed transcript write leaves a game that will not check; it does not turn into a failed command. SetTranscripts and the settings struct also have to be declared.

Tests should cover several things. With recording off, no files appear. With recording on, deal, draw, shuffle and reveal produce one game whose shuffles recompute through Recompute and whose commitments match Commitment. Seeds added before the first shuffle appear in the game. Exports never start a game but do log into one that exists. Reveal with nothing to reveal keeps the game open. Old six-field seed records no longer load, which probably needs a look for migration.